The same hash-combining formula (XOR with the golden-ratio constant plus shifted copies of the running hash) is written out by hand in several cache key hashers. They sit across the style resolution code, the font measurement cache and the selector match cache, and some also repeat the four-field font hashing. The copies can drift apart, and each one is a chance for a typo that quietly weakens a cache. I want one shared way to combine hashes, and one way to hash a font, used everywhere. Hash values and cache behaviour should stay exactly as they are now.

In this file, TStateFontKeyHash and TLinkFontsKeyHash each define a local `mix` lambda that applies `h ^= v + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2)`. Both then feed in a font's Name, Size, Style and Color, in that order. The font measurement hasher writes the same expression inline in its loop. The match cache hasher has its own lambda over string_views. That makes four copies of the formula and two copies of the font field sequence, so any tweak to one is easy to miss in the others.

I'll put a single HashMix(h, v) in its own header under engine/parse, with exactly this formula. All the call sites will include it. In this file I'll add a small MixFont helper that mixes the four font fields in the same order. Both key hashers will call it: one with k.Base, the other with k.Own.Font. I'm keeping it as a free function beside the key structs rather than a std::hash specialization for ThtFontInfo. A specialization would push me toward reducing the font to one value and mixing that, which changes the resulting hashes. MixFont instead folds each field straight into the running h, so the sequence of mixes is the same as today.

The key point is keeping values bit-for-bit identical. The seed stays the Generation hash. The order stays Tag, State, font fields, then the Normal and Important pointer lists for the state key, and Chain then font for the link key. Nothing else in that order should move. For the match cache, a loop over an initializer list of Tag, Class, ID and Pseudo keeps that order too. For the measure key, only the expression inside the existing loop changes. HashMix must take h by reference and use the same shifts, and its constant must stay a 64-bit literal so nothing changes on 64-bit builds.

A test should compute a few keys of each kind and check that equal keys hash the same. It should also lock a handful of hash values against the ones the current code produces, so any silent change to the mixing order or formula shows up. I should still grep for any other copies of the constant that need the same treatment.